When a pusher for an extra output address cannot be started at all, supervision skips it: it is never counted as a failed attempt or started again, so that address stays down for good. Such a pusher should be treated exactly like one that ended.

Right now SuperviseOutputs only looks at a pusher that exists and is not yet ended. A pusher whose launch failed is probably already marked ended when it is created, so the loop passes over it. It never reaches the path that counts an ended pusher, backs off and respawns it. I'll change the loop so it enters for any pusher that exists. It polls the launcher only while the pusher is not ended, and the comment will say that a start failure counts as an end. The edge case I need to check in the code after the poll is that a pusher ended earlier is not counted again on every tick. That part still needs a look.

While I'm here I'll clean up two copies. PusherUp and RowUp work out the same silence window in the same way, so both should call one UpWindowNs helper. SpawnPusher and RetireOutputs both add the old pusher's bytes to m_bytesBefore and then retire it, so one RetirePusher should do that. The m_lastReadingAt field is written and never read, so I'll drop it. A test should make the launch fail and check that the failure is counted and a new pusher is spawned after the back-off. It should also check that the byte totals survive a restart.